The colour-ramp header puts Colour, PackColour, LastRampPosition and TimeRamp in the global namespace, where they can clash with other code. Move them into the project's pelmora namespace. TimeToColour should stay callable exactly as it is today, from global scope, with unchanged results.

Today the header declares the Colour alias (0x00BBGGRR), PackColour, LastRampPosition and the TimeRamp class, which caches the span and its inverse. All of them sit at global scope, next to the free function TimeToColour, which forwards to TimeRamp. I want the ramp's own names inside pelmora. TimeToColour is probably referenced unqualified by existing callers or tests, so it stays global for now. That means the header closes the namespace around TimeToColour and reopens it for TimeRamp. Its return type has to be written as pelmora::Colour, and in the source its body needs pelmora::TimeRamp, while the TimeRamp constructor and operator() go inside the namespace.

Callers elsewhere must now qualify what moved. The track drawing code needs pelmora::TimeRamp, and probably pelmora::TrackPenWidth and pelmora::DrawingSurface too, if those names move alongside. A build will catch any remaining unqualified use. A test should pin down that the global TimeToColour still compiles and matches pelmora::TimeRamp for the same span: black at 0, white at span, a span of 0 treated as 1, and positions outside the ramp clamped.